The icon decoder and the cursor decoder each define a file-local constant with the same name, kMaskTopByte. It holds 255 in one and 1 in the other. Readers mix them up when moving between the two. Each should carry a name that says which format it belongs to, so the different values stop looking like a mistake.

Today the icon path defines kMaskTopByte as 255 in an anonymous namespace and passes it to IconDecodeImage inside ImageDecodeIcon. The chunk-based decoder, probably the cursor path given DecodeIconChunk and ReadTag, has its own kMaskTopByte set to 1 and passes that to the same IconDecodeImage function. Both sit in anonymous namespaces, so they never collide at link time. The problem is for readers: a grep for the name turns up two definitions that disagree. Renaming to kIconMaskTopByte and kCursorMaskTopByte makes the split clear.

I could instead move one shared constant into a header. But the values really differ, so one name cannot serve both. Keeping them local with distinct names is the smallest honest change. Behaviour does not change: the same values reach IconDecodeImage. Existing decode tests for both formats should still pass as they are. I still need to check for any other use of the old name in either file.